The Spring and Wall effects each carry a stiffness and a damping, and each checks and stores these two values with its own copy of the same code. The copies match today, but the rule behind them should be stated only once: both values must not be negative, and the error names the parameter. With a single statement, changing that rule or its message, or adding another effect with the same pair of values, cannot leave Spring and Wall disagreeing. Callers should see no change in behaviour.

Right now Spring::SetStiffness, Spring::SetDamping, Wall::SetStiffness and Wall::SetDamping are four near-copies. Each calls SetField on its own parameters_ block with a pointer to a member of its own Parameters, and wraps the value in NotNegative with the label "stiffness" or "damping". The only difference between the Spring and Wall versions is the Parameters type. Nothing is broken. The risk is drift: one effect's check or message gets edited and the other's does not.

SetField is already a template over Parameters in the anonymous namespace. So I want two small template helpers next to it, one storing stiffness and one storing damping, each taking a ParameterBlock<Parameters>&. Each setter then becomes a one-line forward. I considered a single helper that takes a member pointer plus a label. That only moves the duplication into the call sites, because the label and the field would still be paired by hand at each one. Binding the field name to its label inside the helper is the point. A shared base or mixin for "stiff and damped" effects would also work, but it reaches into the class layout for very little gain. The helpers only compile if a Parameters type has members named stiffness and damping, which is exactly the contract I want.

The public signatures don't change, and neither do the validation or the message labels. The Python bindings use the setters through member pointers and probably need nothing from this. A test should still pin down the behaviour for both effects: negative stiffness or damping is rejected with the parameter's name, zero is accepted, a rejected value leaves the previous parameters in place, and a valid value reads back through Get.